In the configuration dialog, "Find machine" and "Connect" can run over each other. Pressing Connect while a search is still asking ports may open a port that the search is using, or open the old choice instead of the machine the search is about to find. Find also stays on offer while the link holds a port open. The wanted behaviour: Connect waits for a running search and then opens the port it found. Find is not offered while a port is open, and does nothing if asked anyway. Closing the dialog stops the search's timer along with the others.

Today the dialog has a port chooser that runs a machine search on its own timer, stepped by OnTimer with kFindTimerId. It also has a connection object that counts down and opens the real port on kConnectTimerId and kLinkTimerId. The two do not seem to know about each other, so a Connect pressed mid-search can open a device that the finder's own probe port is still holding. It can also open whatever commPort held before the result arrived. Nothing disables Find while the real port is open, so a search could probe the very device the link owns. I also suspect OnDestroy kills only the connect and link timers, not the find timer.

I want the connection to defer its open while chooser().finding() is true. The connect and link ticks that pass during the search should then do nothing to the real port: no calls at all. Once the search ends, the next connect tick should open what found() reports. The chooser needs a CanFind() that is false while the port is open. FindMachine has to check the same condition itself rather than trusting the button state, and it must stay quiet, with no host message, because that is a guard and not an error. The other way would be for Find to cancel a pending connect. I prefer letting Connect wait, because the user pressing Connect after Find plainly wants the found machine. OnDestroy should also stop kFindTimerId so runningTimers ends empty.

The test builds the dialog with a factory that supplies the finder's own FakeSerialPort answering a status reply, and names /dev/null as COM1 so it exists and gets asked. It starts Find and presses Connect, then ticks the connect and link timers a few times and checks that the real port saw no calls. It runs the search to its end and checks that found() holds /dev/null. After one more connect tick the port opens "/dev/null" and the status line reads "STATUS: Port Open". It then checks that Find is refused with no message. Finally it closes the port, starts Find again, and confirms OnDestroy clears every timer.